Replays only reproduce the recorded frames when sound is off. Each replay slot keeps a plain snapshot, and that image leaves out direct sound's pending samples and the timers' partial step. Both of these decide the wait cycles of later frames, so with sound on a replayed frame can drift from the one that was recorded. The ROM replay test gets around this by switching sound off while it records. What is wanted is a replay that restores enough of the running machine to match the recording with sound on, and tests that check this with sound on.

Today OpenSlot allocates kSnapBufferSize bytes for a slot and fills them with SaveState. NextWord checks the first slot with Loadable and then restores it with LoadState. Loadable accepts a slot only when its Length equals SnapshotLength(SRAMBits, PROMBits). The snapshot format has no room for direct sound's pending-sample count or the timers' partial step. After a restore, those keep whatever values the live machine had. The wait cycles of the sample reads then shift, and the replayed frames no longer line up with the recorded ones. The ROM test hides this by saving UseSound, setting it to 0 around framerun::Run, and putting it back afterwards.

One option is to add these fields to the snapshot format itself. I would rather not, because that changes SnapshotLength and the layout of save files, and it drags in everything that reads them. Replay slots only live in memory, so a separate running-state save can wrap the snapshot and add the extra fields. That save is a fixed kRunningStateExtra bytes past the snapshot. Slots then hold kSnapBufferSize + kRunningStateExtra bytes, are written with SaveRunningState and read back with LoadRunningState. Loadable has to expect SnapshotLength + kRunningStateExtra, so a slot saved under other backup sizes is still rejected and ends the replay.

In this test file, the held-button test expects each slot's Length to include kRunningStateExtra. The ROM test should assert that UseSound is nonzero rather than turning sound off. Equal pictures alone could miss a difference in state, such as one in timer or FIFO contents, that has not yet reached the screen. So I'll have RecordingPoll capture the running state at each frame end into a States vector, with a buffer of the same size the slots use, cut down to whatever SaveRunningState returns. States has to be cleared before the run, like Used and Restarts.

The test should pin down that for frames 2 through 60 of the first replay, the saved machine at index 200 + i − 1 equals the one at i − 1. Frame 1 is left out, probably because the restart lands around it and the state just before that poll belongs to the frames before the replay. The existing checks on picture equality, used keys, and the live key taking frame 260 stay as they are.